The fault description used by the simulated bus mixes two things: what a fault does and which commands it applies to. The command filter belongs to arming the fault, not to the fault itself. Keep the plan a plain description of the fault, take the filter separately when arming, and keep existing behaviour.

Right now `FaultPlan` carries an `onlyCommand` string. `applyFault` compares it against the command text after the start character and two-digit ID, and lets non-matching replies through before `times` is decremented. So only matching replies count. Every caller that wants a filter has to fill in the plan field before calling `setFault`. That makes the plan harder to build in one brace-initialised expression and puts a targeting detail inside the fault's shape. I'll have `setFault` take the filter as a second argument that defaults to empty and keep it in a bus member, `faultCommand_`. I'll move the comment about keeping the reader check sound to the declaration of `setFault`.

Edge cases: `clearFault` goes through `setFault(FaultPlan{})`, so it also resets the filter. When `times` runs out, only `fault_` is reset. The stale filter then does no harm, because the `Fault::None` check comes first. Callers in the bench and the Mifare test need to pass the filter as the argument instead. Tests should pin three things: filtered faults leave other replies untouched, only matching replies use up `times`, and after a clear no filter remains.